When the default group has been deleted from another machine, starting the program today shows the generic "this group no longer exists" message and opens on a group with no pupils. The user is not told where another default group is chosen, and the program is left on a dead group. At start-up the user should get a message saying the default group is gone, naming the group the program opens instead and where another default can be chosen. The program should then open on its own group "inconnue.qtx".

Right now charger_groupe_depart behaves like any other operation that finds its group deleted. It logs the same disparu message and carries on with zero pupils. The stress test checks this: for the "demarrage" command its journal is either empty or holds exactly that one message. I am changing start-up so that it reports the loss through message_groupe_defaut_disparu, which names the old group, GROUPE_INCONNU and the preferences entry. It then switches to "inconnue.qtx", creating that group empty if it is missing. I am not reusing message_groupe_disparu, because that text says nothing was saved and gives no way forward, and that is wrong for a default group.

The test has to follow. After a run, if e.groupe_courant is "inconnue.qtx", the expected journal entry is "boite:" plus the new message for "cm1.qtx". Otherwise it stays as disparu. On the rounds where the group is always deleted (tour % 3 == 0), start-up must end on that other group and still show zero pupils. The other commands keep their old expectations. The race case also needs care: when start-up has already read the group before it vanishes, it stays on it and the journal is empty.